When a name is typed into the file dialog and Enter is pressed, the name completion list can still appear over the main window after the dialog has closed. This happens when the dialog was still reading a folder and finishes afterwards. No completion list should outlive the dialog. Completion must also keep working the next time the dialog opens, and the tests should cover both.

Today closeCompletion hides any completer popup that is visible at the moment the dialog closes. That does not cover a folder the dialog was still reading when Enter accepted it. Once the read finishes, the completer brings its list up again, and it appears over the main window. Hiding the popup only helps at that one instant. So I also detach each completer from the name field with setWidget(nullptr), which means I need non-const completers. The name field should take them back the next time it gets focus, but that needs checking, so the test has to prove it.

In noCompletionLeftBehind, after the rows of "sub" arrive and the short wait passes, I check that the popup is still hidden. Then I open the dialog again, type a partial path under sub, and require the popup to show within the wait before rejecting. In the first modal step, if the dialog does not close after Return, I reject it so the test fails on its checks instead of hanging.